The local media tree misreports trouble with the user-data store. If something other than a regular file sits where the store should be (a FIFO, a folder, a link to a device), the tree treats it as a first start and shows an empty history with no warning. An empty history looks like the learner's real one. If the store can be read but not written, the history disappears even though its rows are readable. A failed read of the playlist table is ignored entirely. Each of these cases should say plainly what is wrong, and should say it once. Names that cannot be shown as text should still resolve to their files.

Right now `RefreshLocalMediaTree` decides "first start" from `IsRegularFile(m_strUserDataDbPath)` alone. A false result clears `m_arrPlayHistoryRows` and shows an empty "播放历史". That means a FIFO, a folder or a symlink to `/dev/zero` in the store's place produces an empty history and no message, as if the learner had none. When the history load fails, the "无法读取播放历史" message is shown. The playlist `LoadTable` result is thrown away, though, so whatever sits in `m_arrLocalPlaylistRows` gets drawn. A store whose folder refuses writes can fail the plain load even though its rows are readable, so the learner loses a history that is really there.

My plan is to split "nothing there" from "something wrong there". If the path is not a regular file but `FileExists` is true, I show "用户数据文件不是普通文件，无法读取：" plus the path and return before any learner data is drawn. For the history I switch to `LoadTableOrTell`, which probably reads a write-refusing store read-only and tells once why, so the old inline message goes. I keep the result in `historyRead`. The playlist then needs the same treatment. The cache folder's record may have created the store in the meantime, so I test `IsRegularFile` again. If it is still absent, I clear the playlist rows rather than trust stale ones. If it exists, I load it, and on failure I return. Whether I use the telling load depends on `historyRead`. When the history already failed and said so, the plain `LoadTable` avoids a second message for the same store. I considered telling at both tables, but one cause deserves one message.

The items should be appended with `AppendNamedItem`, so each item keeps the file's name bytes even when `ToWx` cannot render them. Everything that reads names back has to follow: `ItemText`, `ItemDiskPath`'s root name, and the history lookups on double-click and `HistoryPathOf`. Those lookups should also use `LoadTableOrTell`, and on failure they should do nothing rather than act on stale rows.

The test should cover five cases, each starting from a freshly written store with one history row and one playlist folder:
- The `-wal` name is a folder, so the log cannot be made. Rows are shown, with the "无法写入…改动无法保存" message.
- Another program holds the store. No rows, with "无法读取播放历史".
- A FIFO, a folder, and a device link in the store's place. Each gives the "不是普通文件" message.

Each case must also check that the message appears exactly once.